The sway-based portal tests that drive a virtual pointer are flaky. Pointer commands go to the helper process with no word back, so a click can land before the move it depends on, and a window that reaches the desktop after the pointer has already moved never hears that the pointer is over it. The background-picking test also grabs its one screenshot before the loupe may have been painted. I want these tests to pass reliably: each pointer action should be confirmed before the test goes on, and the loupe check should wait until the loupe is actually on screen.

Today the `VirtualPointer` helper in the test only writes lines like "move x y" and "click" to the helper process and returns right away. Nothing says when the compositor has acted on them. `virtualPointerClicksAWindow` does not use the helper at all. It starts its own `QProcess` running the script named by `CHAIN_VIRTUAL_POINTER` and writes a move and a click in one go. `picksTheBackgroundThroughTheMainWindow` moves to the pick button, clicks, and waits for the pick window with the default `QTRY_VERIFY` timeout. It then nudges the pointer to target plus (1,1) and back to target, and takes a single `Grim` screenshot to check the loupe.

There are two separate races. The first is ordering: a write to the pipe is not a handled event, so the click can arrive before the move has settled, or the test can start asserting too early. The second is subtler. A window shown after the pointer is already in place gets no motion event, so Qt never learns the pointer is over it. `underMouse()` stays false and the click goes to the wrong place, or to nothing. The one-off nudge in the picking test is an attempt at that second problem, but it runs only once and assumes the window is already mapped.

For ordering, I'll have each command wait for an acknowledgement. After writing the line, `command` reads lines until one equals "done " followed by the same command, and gives up if nothing comes within the read timeout. That means the helper script must echo "done <command>" once the compositor has processed the request. I still need to change and check that script. `moveTo` and `click` then return bool, and the tests wrap them in `QVERIFY`. `virtualPointerClicksAWindow` should use the shared class too, so the test and the helper agree on one protocol and the hand-rolled process setup goes away.

For the missed enter, I'd rather not add fixed sleeps. I'll add `moveUntil(to, seen)`: move one pixel beside the target, then onto it, and give the caller's predicate 200 ms to become true. Repeat all of that inside an outer `qWaitFor` capped at 10000 ms. The side pixel goes toward the inside of the screen (x-1 when x > 0, else x+1), so the nudge never leaves the output at the left edge. Each call site knows what "seen" means: `window.underMouse()`, `btPick->underMouse()`, or the shown colour matching the background. That last predicate replaces the old nudge and `QTRY_COMPARE`.

The loupe check has a similar gap. `loupeArea()` can be set before sway has composited the loupe. So I'll retake the `Grim` screenshot until the pixel at the loupe's top-left plus (1,1) is the dark edge colour QColor(32,32,32), for up to 10000 ms. Only then do I compare the centre cell with the background. This is stricter than the old "not the background" test, and it drops that assertion because the retry already covers it. I'm also giving the pick window 30000 ms to appear, since the portal round trip can be slow under a nested compositor.

What the tests should pin down stays the same. The press lands at exactly (321,123). Picking disables the button. The loupe sits inside the output and away from the target. Its centre shows the background. A final click closes the pick window and leaves the background colour shown. `finishedWell()` still has to confirm that the helper exits cleanly after all the acknowledged commands.